Opening a mod archive can be made to do a huge amount of inflating work while producing almost nothing. Many central-directory rows can point at the same stored bytes. If those bytes are a long run of empty deflate blocks, each row expands the same blob again. The expanded-size limit never trips because the output is empty. The directory read should refuse any archive whose entries share or overlap stored bytes, or whose entries together claim more compressed data than the file holds. It should do this before anything is inflated, and the refusal message should name the offending entry.

Today `mod_zip_read_directory` walks the central directory and adds each row's `uncompressed_size` to a running total. It refuses the archive once that total passes `kModZipMaxExpandedTotal`, and that is the only aggregate limit. Nothing relates a row's `local_header_offset` and `compressed_size` to any other row's. So 4,095 rows can all name one local header. The same is true when one row's data runs on over the next row's header. Extraction then inflates that region once per row.

An output-size limit is the wrong tool for this. A stream made only of empty stored or dynamic blocks decodes to zero bytes, so every row can truthfully declare a size of zero. The cost lies entirely in reading input. The only measure that scales with the work is input consumed.

I'll add two checks to the directory read. The first is cheap and runs inside the loop. It sums `compressed_size` over non-directory rows and fails with "ZIP entries claim more compressed data than the archive holds" once the sum exceeds the image size. If every compressed byte is read at most once, an honest archive can never get there. This stops the 4,095-row case with a big blob early, before the directory is fully parsed.

The sum alone misses overlaps that stay under the image size, such as a ten-byte blob shared 4,095 times. So after the loop I'll also check that the rows are disjoint. For each non-directory row I build a range that starts at the local header offset. It ends after the fixed header, the name, the extra field and the compressed data, with name and extra lengths read from the local header. If the local header is out of range or lacks its signature, the range covers only the fixed header, and extraction keeps refusing that row as it does now. I sort by begin offset, breaking ties by row index, and compare neighbours. The message "ZIP entry overlaps another entry: " names the later row in directory order, which is deterministic. A range that ends exactly where the next begins is fine, since the comparison is strict. Directory rows are skipped because nothing of theirs is read.

I considered simply rejecting duplicate offsets, but that misses partial overlaps. Capping work per row doesn't bound the total. Sorting ranges costs n log n and covers both cases. I'll apply the check only to the rows this call appended, from `first_row` onward, in case `entries` arrives non-empty.

One existing extraction test sets `csize` to 100000 to provoke "ZIP entry payload is invalid". That now trips the compressed-sum refusal first, so I'll drop it to 100. The data still runs past the image's end but claims fewer bytes than the image holds.

The tests should first prove the fixture streams are real deflate. zlib, as an independent decoder, should see each blob end exactly at its last byte with no output. A sanity check on size also helps: 8 empty dynamic blocks take 90 bytes. Then the tests should pin down these outcomes:
- A small shared blob yields the overlap message naming f1.
- A big shared blob yields the compressed-total message.
- Data that runs over the next header names b.bin.
- A later row reusing an earlier header names d.bin.
- Touching ranges, and a directory row at any offset, pass.
- A single oversized `csize` gives the total message.

Store-level install cases should confirm these refusals leave nothing behind.